Two things are wrong in batch runs. An import given `--seed` with only `--save` or `--export-pilots` is saved with no schedule, so the seed is silently ignored. A run that should draw must draw with the seed given. In the usage text, an option name too long for its column pushes that option's help out of line with the rest. Every option's help should start in the same column, so the usage stays readable.

Today `Draws()` returns true for a conversion only when some export or print output needs a schedule, or when nothing converts at all. An import with `--seed` and `--save` has no output that needs a schedule, so it counts as a conversion and is saved undrawn. A seed only means something for a draw, so `seed.has_value()` should also make the run draw. I am pulling the long output check out into `NeedsSchedule()`, because the batch run needs the same question on its own. After the day steps, a step there should refuse to write matrix, heats or similar output when the opened contest's result is stale, and it must not trip on runs that only save or export pilots. Keeping a single list of schedule outputs means the two checks cannot drift apart when an output is added.

For the usage, `arg(left, -26)` followed by a space puts the help 29 characters in when the name is at most 26 characters wide. A longer name just gets one space and its help ends up out of line. I am computing the gap by hand. Names shorter than 27 characters are padded to 27, which keeps short names where they were. Longer names get a newline and 29 spaces, so their help starts in the same column on the next line. A test should check that every option line has its help at index 29, either on that line or on a blank-prefixed line under it. Round-trip tests should pin down that a seeded import saves the same schedule as the drawn one, and that a stale contest is refused until it is redrawn.